When only the first bytes of an IFF/LBM file are given, the header reader returns a width, height and depth but does not say whether they are final. A BMHD chunk later in the file, before the BODY, could still change them. Callers need to know when the size is settled and when they must read further.

Today `read_header` walks the chunks with `whole` false. It keeps whatever BMHD it has met and succeeds as long as one was seen and the walk is not `Walk::Malformed`. The walk stops with `Walk::OutOfBytes` as soon as a chunk's length runs past the bytes given. The BODY chunk is usually large, so reaching it in a prefix looks the same as running out partway through earlier chunks. The caller cannot tell "the BMHD in force is known" apart from "another BMHD may still follow". Treating every OutOfBytes as final would be wrong, and requiring the whole file would defeat reading from a prefix.

So in the partial walk I want to stop at the BODY id before the length check. At that point I return `Walk::Body` if a BMHD was seen, and `Walk::Malformed` otherwise, whatever BODY's length is. `read_header` takes an extra `settled` out-parameter that is true only for `Walk::Body`. `lbm_size` passes `ImageHeader::settled` through, and `read_image_header` sets it to true for the other formats. The whole-file walk is untouched, because the check is gated on `!whole`. Tests should cover four cases. A prefix that reaches a BODY header whose length exceeds the bytes given succeeds with settled true. A prefix cut inside a chunk before BODY, after a BMHD, succeeds with settled false. A BODY before any BMHD fails. Whole-file reads behave as before.